Every built-in data handler receives the response body as one contiguous buffer, so the collected chunks are joined before anything else happens. That doubles the work for responseData, which then copies the joined buffer again into its result, and for responseJSON, which only needs to parse the bytes. On large bodies this means extra copies and extra memory. The data handler should copy the body exactly once, straight into its result, and the JSON handler should parse the chunks where they lie. Custom serializers passed to response() must keep working unchanged and still get one buffer.

Today the response template that takes a DataResponseSerializerProtocol does all the work. It schedules an operation on the task delegate's queue, which reads the request, the HTTP response and taskDelegate->sharedData(). It calls serializer.serializeResponse with the dereferenced body, builds a DataResponse with the timeline and metrics, and delivers it asynchronously on the given queue or on the main queue. responseData and responseJSON both route through this template with dataResponseSerializer() and jsonResponseSerializer(options). Those serializers take an optional Data, so the body has to exist as one buffer before they run, even though it arrives in chunks.

The joining is forced by the protocol's signature, not by what these two rules need. The data rule only needs the total size and the bytes in order. The JSON rule can read across pieces if the parser accepts them. I don't want to change DataResponseSerializerProtocol, because callers write their own serializers against it. So I'll split the registration into two layers. A private serialize<Value> will hold the gate operation, the DataResponse construction, the metrics and the dispatch, unchanged, and will take a rule over the collected body. response() will wrap the caller's serializer in such a rule that hands over body.data(), the one-buffer view, so custom serializers behave exactly as before. responseData and responseJSON will call serialize directly with rules that use new overloads of Request::serializeResponseData and serializeResponseJSON over the collected body.

Those overloads have to keep the same ordering of checks as the buffer versions. A task error is returned first. A status with no body (hasEmptyBodyStatus) gives an empty Data or a null Value. A missing body fails with inputDataNil for data, and a missing or zero-length body fails with inputDataNilOrZeroLength for JSON. The data rule reserves body.size() and appends each piece under readPieces. The JSON rule parses the pieces with JSONObjectWithPieces and maps a parse failure to jsonSerializationFailed. A streamed request has no body, so it falls into the missing-body branch.

Some other code has to follow. validate() calls the validation with the one-buffer view through sharedData()->data(). Adding the overload makes &Request::serializeResponseData ambiguous in the download data serializer, so it needs a lambda that picks the Data version. The header comment should state that the built-in rules read the body in pieces and that nothing joins it unless a caller asks. The other handlers, such as string and property list, probably still go through the one-buffer path, and I should check them.

Tests should check several things. responseData returns exactly the concatenated chunks for a multi-chunk body. responseJSON parses a document split across chunk boundaries. 204 and 205 give empty results, and an error is passed through untouched. A custom serializer still sees the joined bytes. The body stored in the DataResponse is not affected by later chunks. The existing forwarding tests move to the data() and exists() accessors, and a new one checks that a download-progress report on the main queue is not held up while a handed-on body is being read or joined.